The test sources no longer match the project's clang-format style. Several lines in the settings tests run past the column limit. Stream-chained QTest::newRow rows are wrapped in an older way. Braced initialiser lists like QList<bool>{false, true} are written without the space the style puts before the brace. Other test files have the same drift. Running the formatter produces noise in unrelated changes, and any format check would fail. The test files should be brought into line with the configured style so that future changes show only real edits. Test behaviour must stay exactly the same.

This is a whitespace-only pass over the settings test file. Nothing the tests do should change. Right now a few statements are longer than the column limit the formatter enforces. Two examples are the QCOMPARE on Log::instance()->text(Warning) with the "Could not locate settings file" message, and the QVERIFY that checks the XML header starts with the version element. The QVERIFY wrapping writeFile with the NativeFileDialog settings XML is another. The current style wants these broken after the opening parenthesis, with the arguments indented on the next line. That is how the formatter lays out a call whose first argument alone won't fit.

The data-driven rows in the defaults table are a second kind of drift. Rows such as "missing ShowTankInfo is false", "missing SceneSet is empty" and "ambient decimal" currently wrap mid-chain and align the continuation under the first <<. The formatter instead breaks before the first << and puts the whole chain on one indented line when it fits. Rows that already fit, like "missing AmbientLight is 0", stay untouched. The "TRUE" and "untrue" rows keep their existing aligned layout. I'll let the tool decide rather than hand-editing, so the result matches what it will produce next time.

The third kind is the braced-list spacing. The configuration evidently wants a space between a type and its braced initialiser, so QList<bool>{false, true} becomes QList<bool> {false, true}. The same rule applies in the other test files: QStringList{...} in the zip helper and the msgfmt helper, and the row with QStringList {QStringLiteral("--endianness=big")}. Conversely, the spaces inside braces in msgfmt({ QStringLiteral("--no-hash") }) get dropped. The vertex-buffer test file also gets long string literals split and an include reordered so offscreengl sits alphabetically. All of these belong in the same pass, because fixing one file while leaving the others would keep the format check red.

I'm choosing to run the formatter over every affected test file, not just hand-tweak the lines I notice. Hand edits tend to disagree with the tool in small ways and reintroduce churn. The main edge cases are string literals, where splitting an adjacent literal must not change its content. In the vertex-buffer Python expression, for example, the split has to keep "36)])), " intact after the join. I'll read any string breaks carefully to confirm concatenation yields identical text. The XML prefix and warning text in the settings tests aren't split, only moved to their own line, so they're unaffected.

Since nothing functional changes, no new test is needed. The check is that the suite still builds and every existing test passes with identical data rows, row names and expected values. After that, running the formatter in check mode over the tests should report no differences.